Two statements in this file, the constructor-year check in `championshipFailures` and the opening of the text in `newNamesQuestion`, are laid out differently from what the project's formatter produces. Across the codebase, statements are also wrapped and aligned inconsistently. Bring this file into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour and message text must stay exactly the same.

The code is already correct. In `championshipFailures`, the check that the constructor season year matches the race year has its `emplace_back` on a separate line. The neighbouring driver-year checks keep the whole statement on one line, and the one-line form probably fits the configured column limit. In `newNamesQuestion`, the conditional that picks between "This name is not in the lists yet" and "These names are not in the lists yet" is split at the colon, with the second branch hand-aligned under the first. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line.

I will let the formatter decide the layout rather than hand-pick a style. The related reformatting elsewhere, such as if/else bodies on their own lines, sorted includes and aligned trailing comments, follows the same configuration. Nothing semantic changes: the conditions, the string literals and the order of the messages all stay the same. No new test is needed. The existing tests that check the failure lines and the question text should still pass unchanged, and a formatter check over the file should report no differences.